Started where there is no desktop, such as over SSH or in a container, Tallyra dies with Qt's platform-plugin abort and gives no useful hint. Even "tallyra --close" needs a display, and there is no --help. What is wanted: help text and the close request should work without any display, and a missing display should produce a plain message that says a desktop session is needed and how to run it headless (offscreen or xvfb-run), followed by a clean non-zero exit.

Right now main constructs QApplication first thing. Only after that does it check QApplication::arguments() for "--close". The QApplication constructor is where Qt loads the platform plugin, and without DISPLAY or WAYLAND_DISPLAY it aborts at that point. So --close cannot work headless even though it never shows a window. A missing display also ends in Qt's abort and not in words a user can act on. I want to handle the command line before any QApplication exists. I will collect argv into a QStringList and pick a start mode from it: help, close, or run. Help goes to stdout and needs no Qt application. Close needs an event loop for the single-instance message, so a QCoreApplication is enough. It returns 0 if SendMessage succeeds and 1 if it does not, with a "not running" line on stderr.

For the run case I check the display before QApplication is built. The check takes an environment lookup as a lambda so tests can feed it a fake environment. It has to follow Qt's own choice closely enough to avoid false alarms. A -platform argument skips the check. QT_QPA_PLATFORM can list several platforms separated by ';', each with ':' options. xcb needs DISPLAY and wayland needs WAYLAND_DISPLAY. offscreen, minimal and similar need nothing. If no platform is listed, either display will do.

Tests should cover the start modes, with --help winning over --close, and a table of environments for the display check. A process test should check that help and close behave the same with and without a display. It should also check that a headless run exits with 1, prints the message, and leaves no lock file behind.